The loop closure chain limit does not do what its parameter promises. icpLoopClosureMaxSpan is meant to cap how far back from the current key frame an ICP closure may reach, ending the chain at a held key frame. Instead, the chain only stops at a single step that jumps over many ids, so on a normal run without removed key frames the whole history back to the candidate is moved. The limit should be measured from the current key frame, and the tests should check that behaviour rather than the old gap rule.

Today collectLoopChain walks back from `current` through `previous` links. It stops when there is no previous key frame, when the odometry constraint between neighbours is missing, when it reaches the candidate, or when a single step skips more than `maxIdGap` ids, that is `q->id > n->id + maxIdGap`. In the last two cases the key frame reached is pushed as the held end of the chain. That test only fires when key frames have been removed and their constraints merged. In an ordinary dense stretch every step is one id, so a positive limit has no effect and the correction spreads all the way back. The parameter that feeds it, icpLoopClosureMaxSpan, describes a span, not a gap, so the condition is the wrong one.

The fix is to compare against `current.id` instead of `q->id`: stop at the first `n` with `current.id > n->id + maxIdSpan`, push it, and treat it as constant. I rename the argument to `maxIdSpan` throughout the interface and implementation, and rewrite the header comment so it states the span meaning, ties it to icpLoopClosureMaxSpan, and lists a missing constraint as another way the chain ends. I considered keeping the gap rule and adding the span as a second condition. However, nothing in the code needs the gap rule except the old test built around it, and a span check still ends the chain across a removed run of key frames, because such a jump also pushes `n` far below `current`.

Edge cases: zero or a negative value still means no limit, so the walk goes back to the candidate. If the candidate is inside the span it is reached first, so the candidate check wins. With a span of 3, frames current−3 through current stay variable and current−4 is the first held one, for five key frames in the chain. The comment in ShortOrBrokenChainsAreRefused claims removing a VIO constraint is an id gap, which is wrong. It is the missing-constraint case, and I correct that wording. Separately, the bundle adjuster's global and local runs borrow loopClosureBaMinObservers, which is meant only for the run after a closure. Probably that coupling is worth cutting at the same time, with a fixed minimum for those runs.

The old test removed key frames 3 to 6 and merged their constraints into one spanning constraint, so its purpose was the gap rule. I replace it with a plain drift scene and no removals. The registered pose is the staging key frame's map pose nudged by one centimetre in x and y, a correction small enough that a short chain can absorb it and the solve still passes.

For span 3 the test should pin the chain length at 5, check that the end index equals current−4, check that current−4 keeps its map pose, and check that current−3 actually moved off its odometry pose. For span 0 it should check a chain length of `current + 1`, reaching back to candidate 0, and that current−4 moved.